Every large read from an EWF image set currently starts a fresh thread for each extra slice it reads in parallel, and that thread goes away when the read ends. A caller that reads an image in many large pieces therefore pays for thread creation and teardown on every call, over and over, for work that always runs through the same handles. Each further handle should have a thread that lasts as long as the set is open and is reused from read to read. What is delivered, and how failures are reported, must stay exactly as it is now.

Today ReadAt works out how many slices a read is worth, up to one per handle, with slice sizes rounded to whole chunk units. Handle 0 reads the first slice on the caller's thread. Each other slice goes through std::async with std::launch::async, which in practice starts a new thread per slice per call, reading through Handles[i]. The futures are collected, and the delivered prefix is cut at the first slice that failed. So a read split into N slices creates and joins N−1 threads, and a sequential scan of a whole image does that on every call. The handles already live as long as the set, and each is only ever used by one thread at a time, so the threads can live that long too.

I'll add a small private Helper class, one per handle after the first, that owns a std::thread bound to that handle. It holds a mutex, a condition variable, the current job (offset, destination pointer, byte count), a Pending flag, a Good result and a Quit flag. The thread waits until Quit or Pending is set. It copies the job, drops the lock while it calls ReadSlice, then records the result, clears Pending and notifies. Give stores a job and wakes the thread, and Wait blocks until Pending is clear and returns Good. The std::thread member goes last so that it starts only after the mutex, condition variable and flags are constructed. The destructor sets Quit under the lock, notifies and joins.

I'm choosing this over a general thread pool or a queue because the slicing already maps slice i to handle i one to one, and ReadAt always waits for every slice it hands out before returning. Each helper therefore holds at most one job, and a single slot with a flag is enough. Keeping the std::async form and only reusing futures wouldn't save anything, because the thread creation is the cost I'm trying to remove.

Open builds the helpers only when the set opened successfully, one for each handle from index 1 on. In ReadAt, Given counts the slices handed out, starting at 1 for the caller's own slice. The loop condition stays the same (Given < Slices and Given * SliceBytes < Wanted), so a short read that uses fewer slices than there are handles leaves the other helpers idle. The results are pushed in slice order, so the rule that the first failed slice cuts the delivery still applies unchanged. ReadAt still waits on every helper it gave a job before it looks at Good. No helper is left writing into the caller's buffer after return, even when an earlier slice failed.

Destruction order needs care. Members are destroyed in reverse order of declaration, and Helpers is declared after Handles, so the default destructor would already tear the helpers down first. I'll still write EwfSource's destructor to clear Helpers explicitly, so that the threads are joined before any handle is closed, whatever the declaration order becomes. The header also needs the forward declaration of Helper and the Helpers vector, and its comment should say the extra slices run on threads that live as long as the set. The include of <future> gives way to <condition_variable>.

A test should read a multi-slice range through a set with several handles and compare it with a single-handle read. It should repeat large reads many times to exercise job reuse. It should check that a corrupted chunk in a later slice still truncates the delivery at that slice's start, and that opening and closing a set, including one never read from, exits cleanly without hanging on join.